The gallery screenshot test still asks for images by old names such as "1" and "program". The image names have since changed, so the banner, the logo and the found-items icons may not draw. The test should use the current image names, so that every control really shows a picture.

Right now the test sets picBanner to "1" and imgLogo to "program". The list view gets no small icon images, so the icon indexes passed to ListItems.Add have nothing to point at. ProgramIcon now looks up "program_icon" instead of "program", so the program image has been renamed. An old name probably resolves to nothing now, and the control would draw blank. The test would still pass, because it only checks that the window becomes visible, but the screenshot would quietly stop covering pictures.

I'll point the test at names that exist today: "home_page.png" for the banner and "program_icon" for the logo. I'll also give lvwFound the five result_* icon names before adding the items, so indexes 3 and 1 land on real icons. Whether "home_page.png" resolves with its extension still needs a check against how SetPicture looks names up. The screenshot itself is what should show that every control draws.